Choosing a text from a per-language map (current language, then English, then the lowest language ID) is written out twice: once in the wizard base class and once in the info-shown helper. The two copies can drift apart. They should be one shared rule that both places use, so a wizard and what is reported about it always pick the same text.

Today CWizardBaseCommon::GetLangDependentString clears `out`, tries the current language from qv::GetCurrentLanguageID, then kLanguageEnglish, then walks the whole map and keeps the entry with the lowest key. It does this so the result does not depend on hash order. It returns the language it took, or 0 with an empty text. The InfoShown helper repeats the same loop with small differences in form. I am moving the rule into namespace qv, next to GetCurrentLanguageID, as one function with the same signature and return meaning. GetLangDependentString then just forwards to it, and InfoShown calls it and converts the text. I am not having InfoShown go through a wizard object, because it only holds the parameter's info map.

The behaviour has to stay exactly as it is. If the current language is English, the second lookup simply repeats the first. An empty map gives 0 and an empty string. The header comment should state the fallback order. Tests should pin these cases: the current language wins over English; English wins over other languages; with neither present, the lowest ID is chosen whatever the insertion order; an empty map returns 0 with cleared output.